Users who upgrade keep their existing database file, so tables added in later versions are never created for them. Microblog tokens saved by older versions also still sit in the preferences. Upgraded installs should end up with every table present and their tokens kept in the key store.

Right now WDRLoadAppOperation::start calls WDRSysConfig::initDataBase only when getDataFile returns a path and no file exists at that path. The schema is therefore set up once, on first install. Anyone upgrading keeps the old file and never gets tables added since, so any feature that queries a new table fails. A separate versioned migration step would also work, but making initDataBase run every time is simpler. I still need to check that each statement in it is create-if-missing and that nothing inserts seed rows twice. Once that holds, I can drop the exists check and keep only the null check on the data file path.

On the same startup path, WDRMicroblogTokens::migrateLegacyPreferences should move tokens from preferences into the key store. It must be idempotent: when no legacy entry is found it does nothing, and after a successful move it removes the preference entry. Tests should cover four things. An old database file gains the missing tables. Running startup twice leaves existing data intact. Legacy tokens migrate exactly once. A fresh install with no preferences works.